Message boxes show their buttons in the toolkit's own words, which are English, even when the user has chosen Swedish. A Swedish user should see Ja, Nej and Avbryt. Where the language file has no word for a button, the toolkit's caption should stay.

Today Main creates goTexter and loads the language file with SetSpråkfil, but the message-box layer never learns about the language. QtMsgBoxSink therefore leaves the toolkit's default captions on the buttons. The platform layer deliberately knows no language, so it should not call CTexter itself. Instead it offers a hook, SetButtonWords, and Main fills it right after the language file is set. The callback maps vbOK, vbCancel, vbYes and vbNo to the keys R0898, R1048, R6337 and R6338. It returns an empty string for any other answer, or when goTexter is null, so the toolkit keeps its own caption. I don't reuse SpråkText's Swedish fallback, because with an unknown code the buttons should keep the toolkit's words rather than turn Swedish.

The sink probably still needs a look so that it asks ButtonWords for each button and skips empty captions. The test should put a real Yes/No/Cancel box on screen and read its button texts. For SV it should see &Ja, &Nej, Avbryt. For a missing value, for blanks and for FI it should see &Yes, &No, Cancel.